The VAT control statement needs to walk a dataset of documents and load each row's document, but today a document can only be found by passing centre, kind and number by hand. The VAT base split also leaves no trace, so a wrong zero base is hard to diagnose. Wanted: loading by the current dataset row, and an optional log of the split.

Right now the class only has Find(centre, kind, number, count), so every caller that walks a db::Dataset has to pull out STRED, DOKLAD_TYP and CISLO_DOKLADU itself. I want a FindByDS(dataset, count) that reads those three columns of the current row and calls Find. A dataset that lacks the columns must not throw up to the caller. Instead the user sees the message "TObj_doklad.FindByDS - chyba v provedení příkazu", and the method answers false with count at 0. In the header I only need a forward declaration of db::Dataset.

For diagnostics I'll add a public bool log, false after creation, and a private logged(bases) helper. GetZakladyDane can pass its result through that helper, so the split (zd0..zd3, d1..d3) goes to the main window's log only when the flag is on. The tests should pin down a few things. FindByDS must load consecutive rows correctly. A foreign dataset must give the message and false. Nothing may be logged by default. With log set, the exact log lines must appear after "Doklad VFA-00020".